The display misbehaves when its output streams or start-up conditions go wrong. When `--echo` output goes to a slow reader, the window stalls. If that reader goes away or a standard stream is closed, the display can end or print misleading messages. A very long line is echoed whole. When the display runs headless or offscreen and cannot listen on its port, it keeps running silently, and a process manager cannot tell. `--port` accepts 0 and gives only a usage message for bad input. The display should keep running, say what it dropped, exit non-zero when unseen and not listening, and explain rejected ports.

Today `Echo` builds a compact JSON object from the two lines and writes it to stdout with `fwrite`, `fputc` and `fflush`. It does this on the GUI thread, so a reader that stops draining the pipe blocks the whole window. A reader that has gone away may raise a signal or an error that nobody checks. The lines go in at full length. Diagnostics are scattered `fprintf(stderr, ...)` calls. The worst of these is the serial mirror's callback, which runs on the writer's own thread and can block there too. Port parsing uses `strtol` and accepts 0. A `--port` with no following argument just falls through the option chain.

The root cause is that every output path assumes a healthy, fast consumer. I want standard output and standard error to go through bounded queues, one per descriptor, so a write never waits. The echo queue gets a megabyte and the diagnostic queue gets 256 KiB. When a queue is full, the line is dropped and counted. On the next successful echo I report how many changes were missed. If the writer reports a hard failure, I say once that the echo output is closed, give the `strerror` text, and stop complaining. Before anything else, `main` guards the standard streams. That probably means ignoring the broken-pipe signal and making sure descriptors 0 to 2 are occupied, so a later socket or file cannot land on descriptor 1 and receive echo JSON. This still needs a look in the helper itself.

I could make stdout non-blocking and retry from a timer, but that pushes partial-write bookkeeping into `main` and does nothing for stderr or the serial thread. A shared writer type with a byte budget covers all three. For the form's own messages, `Diagnose` becomes the single route. `SetDiagnosticSink` points it at the queued stderr writer, and the form file's `ErrorReporter`, font warning and new socket notices all use it. The mirror callback writes straight into the same queue, so the serial thread never blocks.

Echoed lines are capped at 1000 characters. Anything longer is cut and gets a "…[+N]" suffix, where N is the number of characters removed. The window shows far fewer characters than that, so nothing visible is lost, and one hostile message cannot eat the echo budget.

For the listener, the form is built and then I check `ServidorSocket` and `Active()`. If the display is headless, or the platform is "offscreen" or "minimal", the error box is invisible. In that case I diagnose "not listening; ending" and return 1. With a real window, the box still explains the failure and the process stays up. Port parsing moves to a shared `ParsePort` that takes 1 to 65535. On failure it prints a specific message quoting the bad text, or an empty string if the argument is missing. The port is now a `std::uint16_t`, so the `quint16` cast at construction goes away. The `display send` tool uses the same parser. At exit I reset the echo writer before returning, so queued lines are probably flushed while the process still exists. The diagnostic writer is left alone because late messages may still arrive. Headless start-up now goes through `Diagnose` too.

Tests should pin down several behaviours. A stopped echo reader must not delay `LinesChanged` handling. When the reader resumes, the dropped count is reported on stderr. A closed stdout yields one message and nothing more. An over-long line echoes as exactly 1000 characters plus the suffix. An offscreen start on a port that is already taken exits with code 1. `--port 0`, `--port abc` and a trailing `--port` each exit with 2 and the quoted message.